Today only a locked client, label or branch is guarded against other users. An unlocked one owned by someone else can still be edited or deleted by anyone without -f. The wanted rule: without -f, only the owner may change or delete an object, and anyone may when the Owner field is empty. Another user's object should also not be handed out for editing. Locked objects keep their lock messages; unlocked ones get the ownership messages.

Right now Input and Delete each repeat the same test: not forced, kLocked set, owner non-empty and different from ctx_->user. The test raises LockedUpdate or LockedDelete. Output has the same test for display. Nothing checks ownership when the object is unlocked, so the NotOwnerUpdate and NotOwnerDelete messages are never reached. I'll add one const helper on DmDomainMgr, MayTouch(d, name, deleting, e). It returns true when forced, when the owner is empty, or when the owner is the user. Otherwise it sets the locked message or the not-owner message, picking update or delete from `deleting`. Input and Delete call it in place of their inline tests, so the rule lives in one spot instead of drifting across copies.

Output loses its unused comment on forEdit. When forEdit is true it calls the helper after its existing lock check, so a plain display of an unlocked foreign object still works. A foreign object for edit does not.

Tests should cover these cases: an unlocked foreign object rejected for update and for delete with the not-owner messages, locked ones with the lock messages, an empty owner allowed, and -f bypassing every check.